The settings layout test that checks every tab fits the window in every interface language writes out its own loop. It installs each of the six preferred languages, picks the app language again, switches to each tab and shows the view. Any other test that wants the same sweep, such as one checking a different property of each tab or language, has to copy that loop. The goal is one shared way in the settings test fixture to walk every language and tab. The existing test should assert exactly what it does today while using that shared walk.

Today the test `EveryTabFitsTheWindowInEveryLanguage` declares a local array of six language codes: en-US, ja-JP, zh-Hans-CN, zh-Hant-TW, de-DE and ko-KR. For each one it calls `platform::sim::SimPreferredLanguages::install`, then `AppLanguage::chooseAgain()`, then iterates `SettingsTab::allCases()`. Inside that it sets `ui().activeTab` and calls `show()` to get the hosting view. Only after that setup come the real checks. The tab content must stay at least 16 pt inside the window's bottom and sides, with half a point of slack. Each tab's named sections must then run top to bottom without overlapping and stay inside the content.

The setup part is generic and the checks are not. Another test that wants to confirm something per tab per language would have to paste the double loop and the language list. The list would then drift between copies. That is the need here: nothing is broken, but the sweep belongs to the fixture.

I'll give the fixture a protected helper, `forEveryLanguageAndTab`, that takes a `std::function` receiving the language, the tab and the `ui::HostingView&` from `show()`. It does the install, `chooseAgain`, tab assignment and show, exactly as the test does now. The fixture header then needs `<functional>` and `localization/app_language.h`. It already includes the sim preferred-languages header. I prefer a callback over a range or iterator of (language, tab) pairs. The install and show steps have side effects that must happen in order right before each check, and a callback keeps that ordering inside the fixture. A macro would also work but hides control flow and reads worse in gtest.

One subtlety is `ASSERT_TRUE` inside the lambda. In gtest a fatal assertion returns from the enclosing function, which is now the lambda. So a missing frame ends only the current language and tab pair, not the whole test as it does today. The failure is still recorded and the test still fails. The remaining pairs simply keep running, which is arguably more informative. The lambda returns void, so `ASSERT_*` compiles there. Capturing by reference is fine because the callback runs synchronously.

The checks themselves stay the same: the same 16 pt margins, the same 0.5 tolerances, the same section names per tab, the same overlap message. I'll also reflow the `switch` onto separate lines per case and wrap the long section list and the long `EXPECT_GE` message, so the body fits the line width now that it sits one level shallower. The earlier setup in the test, `addApps(6)`, `setTrusted(false)` and refreshing accessibility trust, stays before the sweep. It is about the taller untrusted forms, not about languages.

For verification, this test must pass unchanged in all six languages and four tabs. That shows the helper reproduces the old loop faithfully. It is worth confirming that a deliberately missing section name still fails the test with the language and section in the message. The helper's comment should say which languages it covers and that it shows the light appearance, so later callers know what they get.